Wide lines on pixel outputs, such as the screen window and raster image files, do not come out solid. In places, mostly along slanted lines, the parallel passes that build up the line's width land two pixel rows apart, so single-pixel holes and thin stripes run along the line. On vector outputs the same lines look fine. I want a wide line on any raster output to be fully filled across its whole width, with no gaps. Vector outputs should keep their present stroke count and look. This matters because thick lines and frames are used heavily, and the speckling is obvious in saved images.

Today strokeOutlines builds a wide line from nested outlines. For k = 1, 2, … it draws an outline at distance d = min(kOutlineStep·k/r, halfWidth) on each side, through openContour or closedContours, and stops once d reaches halfWidth. The constant's comment calls the step device pixels, but the spacing is really 1.5 in units of 1/r. On a raster device that can be wider than a pixel. Even with a finer step, two neighbouring outlines are separate digital lines. Each one's end points round to the pixel grid on their own, so at some positions along a slanted run the two land two rows apart and leave a one-pixel gap.

Shrinking the step alone does not fix this. It cuts down how often the gap appears, but independent rounding can still push neighbours two rows apart. What is certain to close the gap is a second copy of each offset segment, moved by exactly one pixel along its minor axis (y when |cos a| ≥ |sin a|, else x) and towards the centre. That copy is the same digital line, just one row over, so it fills the row the rounding skipped. I'll put this in a new Outline::thickenBodies(d, pixel). For each non-degenerate segment and each side, it draws the moved copy with a Pen. Zero-length segments are skipped. I'll also cap the step at half a pixel on raster outputs, so neighbours start out within half a pixel of each other and the one-row copy is always enough. On vector outputs pixel is 0, so the step stays kOutlineStep/r and nothing extra is drawn.

To find the pixel size I need the device. pixel = 1/state().device.scale, but only when a device exists, it reports raster(), and the scale is positive. That means including device/device.h, and I should check that raster() is true for the screen and image devices and false for the vector ones like PDF and WMF. One edge case is a line narrower than about a pixel. Moving the copy a pixel inwards from d must not carry it past the far edge at −halfWidth, so I only thicken once d ≥ pixel − halfWidth. This covers both open and closed contours, because the copies come from the same offset segments. Projecting end extensions are not affected.

A test should draw a slanted wide line on a raster output and read the pixels back. Every pixel across the line's width along its length should carry the line colour, and pixels just outside should not. A second check should confirm that a recording vector device still gets the same strokes as before for the same line.